Code throughout the game logic asks "is this thing a car?" or "is this thing a unit?" by casting the thing's pointer type itself, again and again: in highway traffic, triggers, unit reflexes, police, hard-core units, the map and status conditions. The question is spread around in slightly different forms, and some of it runs inside per-tick loops over neighbouring things. I want one shared, consistent way to ask it, used everywhere, that answers exactly as today: null for a missing thing, and derived unit kinds still count.

Today every caller writes its own dynamic_cast to YLTCar or YLUnit, in const and non-const forms, often on a pointer that may be null. Examples are GetThing for an id, GetContainer, or the driver thing chosen by a ternary in SpawnCar. In this file, LivingCar and SpawnCar each cast the result of GetThing or CreateVehicle. The same pattern shows up in GetLocalForce, DangerReflexes, DoGoto and FindUnitNear, which probably run often. That makes this the one place to change if the check ever becomes cheaper, for example a kind tag read instead of RTTI.

I plan to add two helpers, CarOf and UnitOf, and replace every such cast with them. They need const and non-const overloads, because LivingCar and FindUnitNear return mutable pointers while the reflex code works on const ones. A null input must give null, since many callers pass GetThing or GetContainer results straight through. Subclasses such as Police, MEUnit and YLUnitHardCore must still count as units, just as dynamic_cast treats them now. I will leave the YLTBuilding cast in the status code alone, because only cars and units get helpers. Every file that now casts to these two types has to switch over, and I will grep for any I miss.

A test should check that CarOf and UnitOf return null for a null pointer and for a building. It should check that a plain unit, a derived unit and a car are each recognised by the right helper and only by that one, and that the const overloads give the same answers. After that, the highway car spawn and the trigger vehicle spawn should still find their cars.